The watch reports treat a stock that simply did not trade on a day (trading halt, missing row, a row with zero volume) as having left a screen, and then as newly entering it when trading resumes. Users get false "dropped" and "new" entries. Reading a screen's history file is also too forgiving: stray text, merge-conflict markers or truncated lines become hits, and days newer than the price data are kept. Comparisons should ignore days a stock did not trade, and bad lines or future days should be skipped with a warning the user can see.

Right now the report compares a day's block only with the block just before it, through compare_blocks and previous_block. A code in the older block that is missing from today's counts as dropped, and a code in today's block that is missing from the older one counts as entered. The history file only records hits. It does not record whether a stock traded that day. So a stock that stops trading for a day looks exactly like a stock that failed the screen. The parser has a related weakness: any line with a non-empty first field after a date becomes a hit, so "hello world", a conflict marker or a line with two fields goes into the history without a word.

The comparison needs to know, for each day and code, whether the stock traded. I'll add a callable, day_file_trades, that loads a date's day file the first time it is asked about that date. It reads from the MarketStore when there is one and from day_file_path on disk otherwise. It keeps the set of codes with a volume above zero, so a row with volume 0 counts the same as no row. When the day file is missing, the callable answers "traded". That way a gap in the price data falls back to the old plain comparison and invents nothing. The cache sits behind a shared_ptr with a mutex, so copies of the callable share it and concurrent callers don't race. I'd rather do this than add trade flags to the history file. Old files would lack them, and the day files are already the source of truth.

compare_day then walks the earlier blocks, newest first. For a code it returns the hit from the most recent day the stock either was a hit or traded. If it finds a traded day without a hit first, or runs out of days, the answer is "not a hit". Today's hits are continuing when that lookup finds a hit and entered otherwise. An earlier hit missing today is dropped only if the stock traded today. If the last status before today was already "not a hit", it was dropped earlier and is not reported again. A stock newly listed on the last day comes out as entered, because there is no earlier hit. With no earlier blocks, everything is continuing. With a null callable, every day counts as traded.

For the file, a hit line must have exactly the four fields that history_text writes. The code must be one to five digits or capital letters (is_code_field), and the line must come after a date. Anything else is skipped with a warning that gives the line number and the start of the line. read_history also takes the newest price date and drops trailing blocks dated later. This probably happens after price data is restored to an older state. It prefixes each warning with the screen name.

Callers have to change. screen_days should use compare_day with day_file_trades built from the db folder. run_watched should pass the newest date and collect warnings into the outcome, and ScreenOutcome grows a field, so its brace initialisers need another {}. What run_watched does with fresh blocks after appending still needs a look, since it also compares days.

Tests should pin down a few things. Garbage lines and two-field lines are skipped with one warning each, and a repeated date keeps its first block. In the run fixture, a stock with a volume-0 row or no row on one day neither drops nor re-enters. A stock that falls below the threshold while trading does drop, and a stock listed on the last day enters.